The step mash detail window's step list has a heading row, but the headings do not line up with the list's columns. They can also be cut short, and they drift when the window or list moves or resizes. Each heading should start where its column starts, show its whole text, and stay aligned, as in the other list windows.

In this window the constructor sets up the Steps TabListBox with kMashStepListTabStops and paints it, but nothing places the headings above it. Whatever the template's heading row does with its own layout is all there is. The time line window has its own fix, which computes fixed widths from TabStopPixels once at construction. That does not follow later resizes or font changes. The batch/recipe step mash window has the same gap. ListWithHeadings, the class the database list windows use, is becoming a QObject with an event filter. It gets a constructor that takes every child of "headingRow" as a heading in column order, and it lays them out by itself on show, on resize, when tab stops change, and when a heading's text changes.

So I will hold an optional ListWithHeadings here and emplace it right after SetTabStops. The row then already knows its stops. No show or resize overrides are needed. The ui template probably still has to make headingRow a plain widget without a layout, and that needs checking. A test should confirm that each heading's left edge meets its column's text start after a resize.